Fitting noise estimates redo the same forward transform far more often than they should. The spectra remembered per thread are matched on the frequency step and on the first sample position as well as on the values and period. So files that share a variance profile but start at a different x, or steps that round to the same even period, each pay for a fresh transform and keep their own copy. The transformed sums do not depend on those two numbers. They should be shared whenever values and period agree, with the same variance results. The per-call buffers in the Fourier summation should also stop being reallocated on every call.

Today `periodic_sums_of` takes the values, the period, `f1` and `x0`. It stores `f1` and `x0` in the `periodic_sums` it builds and treats all four as the key into a small thread_local ring of six recent results. The stored `re` and `im` come from folding the values onto `period` points and running the forward real transform. Neither of those steps uses `f1` or `x0`. The two numbers only matter later, when `at(m)` turns a transform bin into the sum at frequency m·f1 for points counted from x0. Keying on them therefore throws away cache hits that are really identical.

The fix is to make the stored object depend only on what the transform depends on. I take `f1` and `x0` out of `periodic_sums`, drop them from the `periodic_sums_of` signature and from the cache comparison, and pass them to `at` instead. Its header comment then reads as the sum at frequency m f1 for points from x0 on. `take_spectra` still works out the even period from `f1` and `file.step`, so `f1` still matters there, but the calls it makes for the variance, ones and right-share spectra become value-and-period lookups. A vector of ones with the same length and period now hits the cache across files, which is the common case.

At query time `variance(file, i, f, …)` has to supply the parameters. I get `f1` as `f / m` for m > 0 and use `file.x[0]` for `x0`. For m = 0 I pass 0. That should be harmless, since bin zero at frequency zero carries no phase, but I want to check `at` to be sure it does not divide by or depend on `f1` there. The doubled bin `2 * m` uses the same `f1`, which matches the old behaviour, where one `f1` served every bin. One subtlety: `f / m` is only the step `take_spectra` used if `f` really is i times that step. The header comment on the other `variance` overload says f_i = i × step, so this should hold, but rounding could make it differ in the last bits from the stored value it replaces.

I considered keeping `f1` and `x0` in the struct and only loosening the cache match. Then the shared object would carry the first caller's `x0`, which is wrong for every other file that reuses it. Passing them per query is the only consistent option.

Separately, `fourier_sum` allocates `re`, `im` and `out` on every call. I make them thread_local and resize them. Resizing no longer zero-fills entries that survive from an earlier, larger call. This relies on the backward transform reading only the `used` frequencies that the loop writes, which is what the new comment claims. I need to confirm that against the code between the fill loop and the transform before relying on it. If bins beyond `used` reach the kernel, stale values would leak between calls.

Tests should check two things. First, that variances computed through the spectra path are unchanged for files with different `x[0]` and for several frequency steps that share a period. Second, that two calls to `periodic_sums_of` with equal values and period return the same pointer. For the buffer reuse, calling the summation with a large `used` and then a small one on the same thread must give the same result as a fresh call, which catches any leftover entries.